Stopping the SNMP poller blocks for as long as the request in flight lasts. An unresponsive agent configured with a long time-out and several retries can hold Stop for minutes. That poll should also not be reported as a request error. Stop should return promptly.

Right now PollAgent hands the OIDs to client.Get(target, oids) and waits for the whole request. That wait covers the full time-out and every retry. If Get returns nothing, PollAgent emits a gap and returns kPollFailed. Nothing on this path looks at whether the module is shutting down. So a Stop(Blocking::Yes) issued during a poll has to wait out the agent's whole time-out budget.

The fix is to let PollAgent take a stopping predicate and pass it straight through to SnmpClient::Get. The client's wait is what actually needs cutting short, so the predicate belongs there, probably checked between slices of the wait. PollAgent needs no new result code: a stopped wait is treated the same as a failed request. The caller is the one that knows whether Stop caused the failure, and it can drop the error event when Polling() has gone false. I give the parameter an empty default so other callers still compile. The test should point an agent that never answers at the module, with a 60000 ms time-out and 5 retries. It should check that Stop returns well within seconds and that no REQUEST_ERROR is left behind.